In the chunked SIMD iteration loop (RunChunk), deciding per group whether every lane surely ran the whole chunk causes heavy branch misprediction on views near the set's boundary, where escapes land in unpredictable groups. Throughput there should improve without slowing down views where most chunks are sure.

Right now, after a chunk is stepped, RunChunk builds the bound from SureBound(limS) once. Then, inside EachGroup, it calls SurelyRan on that group's kLanes rows. If that test passes, the group's count gets kMaxChunk added; if not, CountRows counts it from the rows. On the boundary view roughly half of all chunks have a group with an escape, and which group that is changes unpredictably. The per-group branch therefore mispredicts a lot, and that costs more than the counting it avoids.

My plan is to run SurelyRan once over all G * kLanes rows before the group loop and branch on that single allSure. If any lane may have escaped, every group goes through CountRows, including groups that would have passed by themselves. That stays correct, because CountRows gives the exact count either way; the only cost is extra work. Views where most chunks are sure still take the fast path. A test should check that counts match a scalar reference for chunks with mixed escaped and sure groups, both when all groups are sure and when only one is not.